The service tests reach into other components' test directories for shared helpers: the capturing logger lives under engine/tests, and others sit under channels/tests or alongside engine tests. Shared test helpers should live in one common support location with consistent, neutral names, so service tests stop depending on another component's test tree.

This event server test builds its loop and server loggers from capturing_logger, which it includes from engine/tests. The service fixture tests do the same, and they also pull private_object_folder from channels/tests. The engine ticker tests use the same logger plus captured_cerr. The coupling is the trouble: service tests compile against another component's test tree, and a helper's location or name can change under them. I am moving the helper into a support directory and renaming it recording_logger, because what it does is record log records for later inspection. The constructor argument stays the same, so the 20 and 100 remain unchanged.

In this file the change is only the include path and the type name in the two make_shared calls and the logger's shared_ptr declaration. The port assertion stays as is. The rename has to reach every user, including code that refers to recording_logger::record. captured_cerr becomes captured_stream, which takes std::cerr explicitly. After that, a search for leftover capturing_logger references and a build of all the test targets should confirm nothing still depends on the old paths.